When one of the WindowPages browser tests fails, the failure is hard to read and leaves nothing behind to inspect. A missing element ends the test through an out-of-range exception from `.at(0)` instead of a clear assertion. A missing attribute fails through `.value()` without saying why. Nothing records what the page looked like at the moment of failure. Failures should appear as ordinary assertion messages that say what was missing or what error came back. A failed test should also leave a screenshot of the page's final state, so the cause can be seen afterwards.

The fixture's helpers assume their lookups succeed. `expect_no_missing_values` reads `find("body").at(0)`. The comparison test clicks `find(".chip-left", v1).at(0)` and `find(".chip-right", version_row("v2")).at(0)`. The settings test calls `.value()` on the result of `driver_->attribute(...)`. If an element is absent, `at` throws `std::out_of_range` and gtest reports an uncaught exception with no context. If the attribute read fails, `.value()` fails in its own opaque way. In both cases the result's own error is lost.

I want each lookup to go into a local first. I'll assert the element count is exactly 1 before calling `front()`, because more than one match is also a sign the page is not what the test expects. For the title, I'll `ASSERT_TRUE` on the result and stream `title.error().render()` into the message, then compare `*title`. Because these are fatal assertions, the test stops cleanly and does not carry on against a broken page. One case needs care: `expect_no_missing_values` is a void helper, so an ASSERT inside it returns only from the helper, not from the test. That is acceptable here because the helper is the last check before the shot.

For the picture, `TearDown` is the natural place. It runs after every test. When `HasFailure()` is true and `driver_` still exists, I'll call the existing `shot` with the current test's name plus "-failed", then reset the driver as before. The screenshot has to happen before the reset, and the null check protects against a setup that never created a driver. Verifying this means forcing a failure and checking that the failed image appears and the message names the missing element.